Saving a bill's detail builds a full copy of every posted line and every size row in memory before anything is written, on top of the packets it was read from. On bills with very many lines this roughly doubles what the save holds at its peak and can make large saves slow or run out of memory. The detail save should write lines and size rows without keeping a whole copy of them, while every existing rule stays exactly as it is: quantities from size rows, recomputed amounts, colour names, the amount/quantity sign refusal and its message, and the size-row refusals.

Right now `SaveDetail` walks the lines packet with `ForEachRow` and pushes each converted row into `lineRows`, does the same for size rows into `sizeRows`, then runs `LineFromSizes`, `RefuseAmountsAgainstQuantity` and `ColorNamesOfColors` over those vectors and finally hands them to `db::InsertRows`. Each helper needs the whole row set: `LineFromSizes` and `ColorNamesOfColors` add a column to `cols` and then `emplace_back` an empty value onto every row, and `ColorNamesOfColors` first collects all colour ids to run one `IN (...)` query. So the rows are held twice, once in the packet and once in the vectors.

My plan is to open the packets once as `TDataSet`s and read them twice. The first pass learns what the rules need: the line count, the posted itemno to stored itemno map, the set of colour ids (converted through `ColumnValue` with the ColorID column, as before), and from the sizes the per-line sums plus the missing-field, unknown-line and duplicate refusals. The second pass builds each row only as it is inserted, which needs a `db::InsertRows` that takes a row-producing callback. That overload probably still has to be added or checked in the db layer. I'd rather not just free the packets after copying, because the copy itself is the peak.

The helpers become small objects that are built from the column list and the learned facts, then applied to one row at a time. Their construction order matters. `LineFromSizes` may append iNum/iMoney/iBMoney/iCMoney, and the amounts check has to find those positions, so it is built after `LineFromSizes`. `ColorNamesOfColors` appends ColorName last, as it does today. Because columns now grow before any row exists, each row is sized with `row.assign(lineCols.size(), Value())`, which leaves unposted columns empty, the same as the old `emplace_back`. `LineFromSizes` only resolves its columns when there are sums, so bills without size rows keep their column list, as before, when the function was never called. The colour lookup still runs only when there is at least one line and some non-null id.

The sign refusal now fires in the middle of inserting, after earlier lines were written. That is acceptable only because the save runs in a transaction that keeps nothing of a refused save; I will say so in the comment. The line number passed in is the 1-based stored `n`, matching the old `line + 1`.

For size rows, the second pass skips rows whose itemno or sizeid is null, just as the first does, and maps itemno through `position.at`, which is safe because the first pass already refused unknown ones. When the sizes packet has no rows, `item` stays null and nothing is inserted. The generator's loop advances only on a skipped row, so it must call `Next()` itself before returning a produced row. I also clear `seen` once validation is done, since it is no longer needed.

A test should pin down the following. Size sums override a differing iNum and recompute the amounts, while a matching iNum leaves the line untouched. Columns that were not posted but get set appear, and are empty on other lines. Colour names follow the colour id, and unknown ids keep the posted name. A wrong-signed amount on, say, the third line gives the same "第3行" message and leaves no lines or size rows stored. Size rows are stored under the renumbered itemno. Empty or null packets still save cleanly.